The image filter currently picks small offset tables whose prediction gain is too small to pay for their entry in the header's table list (12 bytes each), so patches can end up larger than they need to be. It should only choose tables that actually save space.

ChooseTables projects each candidate table through the map, then counts entries that the projection makes right minus entries that were already right as they stood. It accepts the table when four times that gain exceeds the table's entry count, so the gain must beat a quarter of the table. For a tiny table this is easy to meet: a table of a few entries passes with a gain of one or two. Each chosen table costs 12 bytes in the header's list, while a mispredicted entry costs about 2 bytes in the difference stream. So roughly six entries are needed before the table pays for itself.

I keep the quarter-of-table test and add an absolute floor, MinTableGain = 6, that gain must also reach. Large tables are still governed by the ratio, and small ones must now clear the fixed cost. The comment should explain where 6 comes from. A test should check that a table gaining 5 entries is rejected even when it passes the ratio, and that one gaining 6 is kept.